When a mail program sends an attachment's header name as a full path, such as C:\Users\me\a.pdf or something/a.pdf, the extended naming keeps the whole path as the file's name. It should keep only the file's own name, accepting either separator. A name that reduces to "." or ".." should count as no name at all.

Today `extended` takes the header name as a const reference and carries it unchanged into the naming that follows `GuessExtension`. Directory parts and separators therefore end up inside the name given to the decoded bytes. Some mail programs put the sender's local path in the filename parameter, with backslashes on Windows and forward slashes elsewhere, so I need to cut at the last of either separator. After the cut, a component of "." or ".." is meaningless as a file name. I clear it, which probably falls back to the same handling as a missing name, though I should confirm that the later code treats an empty name that way. I take the name by value so I can trim it in place rather than making a separate copy.

A name ending in a separator also becomes empty, and that is fine. The "names" case in the mail-program layouts test needs one more attachment, a path-style name, and its expected entry with an empty name string. That test should pin down that the path is stripped and no directory text leaks into the result.